When a transition player runs unthreaded with a nonzero Delay, StartShow can hang between steps instead of moving on once the delay has passed. It then waits for an event that nobody sends, so the show never finishes and OnComplete never fires. An unthreaded show with a delay should wait about that long between steps, then go on and complete normally.

In RunShow's unthreaded wait, the code starts a single-shot QTimer for the delay. It then loops on processEvents with WaitForMoreEvents for as long as less than delay milliseconds have passed on a QElapsedTimer. A coarse timer can fire a little before the elapsed clock reaches delay. When that happens the loop goes round again and blocks in WaitForMoreEvents, but the wake timer is already spent, so it can sleep for good.

I will re-arm the wake timer on each pass for whatever is left of the delay, and mark it Qt::PreciseTimer. Once nothing is left, the loop calls processEvents with AllEvents, which does not block, and then breaks. Just switching to PreciseTimer would not be enough, because even a precise timer may fire early.

The test runs several delays and adds a watchdog that calls StopShow, so a hang fails the test instead of stalling it. For each delay it checks that StartShow returns with the show no longer playing, that OnComplete fired exactly once, and that the elapsed time stays under a loose bound of nine delays plus a margin.